The bot's file-digest code opens files through the low-level platform layer, wrapping a raw descriptor in a file stream by hand. It should open them through the engine's file system, like the rest of the code does, so that the bot no longer depends on the platform file API directly.

DigestFile currently calls Platform::OpenFile with read mode, checks for a negative descriptor, and then adopts a CFileStream built on that descriptor into a TRef<Stream>. This is the only reason the file includes Platform/Files.h. The engine file system already hands back a TRef<Stream> from CMountedPath::Open. The rest of the codebase is moving off direct Platform calls; for example, system-name lookups are going through an engine-level helper. So I'll open the file with CMountedPath("").Open(path, false) and treat a null stream as failure. The empty mount root matters here: paths come out of ResolveBelowRoot already resolved, so no second prefix may be applied.

The MD5 block loop reads from a Stream either way and should not need to change. I still need to check two things. First, whether an empty-root mount takes both absolute and relative paths. Second, what the false flag means; I believe it is write or create, but I should confirm that. A test should digest a known file and get its MD5. It should also check that a missing file returns false.